When a formula data file is read, the ingredient price, fixed value and lower and upper limits, and the nutrient fixed value and limits, are copied into the formula as whatever text the file holds. A damaged or hand-edited file can carry "nan", "inf", "-Infinity" or "1e999" in these cells. Such values pass into the solve as no real number and give an "infeasible" result or worse. The file should be refused when it is read, with a Turkish error that names the row, the field and the bad value. Blank cells stay allowed.

In YMVERIOKU each ingredient row copies YMFIAT, YMSABIT, YMALTLIM and YMUSTLIM straight into r[YMPRICE], r[YMFIX], r[YMLLIMIT] and r[YMULIMIT] through text(). The nutrient reader does the same for BMSABIT, BMALTLIM and BMUSTLIM. Nothing checks the contents. A cell such as "nan" or "inf" is probably taken by whatever converts these strings later, and then the LP gets a non-finite bound or cost. The failure shows up at solve time, far from its cause, and the user cannot tell which cell is bad. The reader already refuses damaged codes with fail(), so catching this at read time fits the way the reader works.

I plan to add one small helper, read_number. It stores the cell, accepts it if is_blank or is_text_number says so, and otherwise calls fail() with a message built from the row name, a Turkish word for the field ("fiyatı", "sabit değeri", "alt sınırı", "üst sınırı"), the field name, and the trimmed value, ending in "Veri dosyası bozuk, okunamadı." Each call site chains these checks and returns false on the first bad one. Blank has to stay valid because empty limits mean no limit. I still need to look at how is_text_number handles "1e999" and text such as "Infinity". The intent is that exponent forms overflowing to infinity are refused too. Name, unit and KCOZUM fields are not numbers to solve with and stay as they are. The value is still stored in the cell before the check, which does no harm because the read fails anyway.

A test should plant "nan", "inf", "-Infinity", "NaN" and "1e999" in the price, limit and fixed fields of both tables. It should expect read_file to fail with the title "Hata..." and a message that starts with the quoted row name and the exact field text. In the nutrient table it should skip the AGIRLIK row.